Updating the product today uninstalls it first and fetches new images only afterwards. A failed pull can therefore leave nothing running. Updates should fetch every image while the old deployment still runs, so a failed fetch leaves the product as it was. Containers whose definition changed should be recreated and their running workers restarted, and the replaced images should be cleaned up only once nothing new needs them.

Right now compose_up installs Docker if needed, checks vm.max_map_count, creates networks and volumes, installs each service, and starts containers in list order. With update, install_service force-removes an existing "latest" image and then pulls it. A pull that fails after that removal leaves the deployment broken, and LumadexInstaller::update makes this worse because it uninstalls before installing. I want all fetching to happen up front. When update is set, compose_up should call fetch_images right after the Docker install and before check_vm_max_map_count, so nothing of the product has changed yet if the fetch throws. LumadexInstaller::update will call fetch_images on the same object before take_down. The object remembers each repository it fetched, so it is probably not pulled a second time.

Removing old images can't move to the fetch step, because the new containers aren't running yet. So remove_replaced_images runs at the end of the start loop, after the recreated workers that ran (tracked in restart_workers_) are started again. I clear that list so a second call doesn't restart them twice. Tests should pin down the order pull, then start, then remove. They should check the "nothing was changed:" error text and that the old image survives a failed pull. Existing install_service expectations lose the forced removal.